The song checker keeps its own private copies of the message end code, the glyph end code and the glyph count. These can drift from the values the encoder and player use. The checks should rely on the one shared definition of the song format, so that all parts agree on these codes.

Right now the anonymous namespace in the checker declares kMessageEnd as 0, kGlyphEnd as 63 and kGlyphCount as 48. checkMessageText reads 7-bit codes and stops at the message end. checkGlyphCodes reads 6-bit codes, stops at the glyph end and reports any code at or above the glyph count. The glyph encoder elsewhere already sizes its table from a shared kGlyphCount, and other modules are dropping magic numbers in favour of shared format constants. So these local copies are duplicates that could quietly diverge. A local copy would also clash with, or shadow, the shared kGlyphCount once the format header is visible here.

I will delete the three local constants. I will use the shared kMessageEndCode, kGlyphEndCode and kGlyphCount, which probably live in the song format header. I still need to confirm that this file includes that header and that those values are 0, 63 and 48. The fault text "no end code 0" still hard-codes the 0. A test should pin down that an end code stops each scan, and that code 48 is flagged while 47 is not.